The encoder timing tests check that every picture keeps its time and duration only when a whole input is transcoded. Nothing checks the case where decoding starts partway in, at a later sync sample, and runs to the end, over either GET or a chunked POST. That path needs the same guarantee. Separately, the "AVC at 1 kbps" row in the bitstream-growth test does not do what its comment claims. x264 keeps each small AVC picture inside the buffer that rate gives, so the row never makes the bitstream grow. It should stop pretending to cover that case.

The fixture setup builds four clips with awkward timings (dropped, accelerating, slowing, burst). It also builds a noise clip and a reference clip that is rewritten to 1 kbps. The rewrite finds the "btrt" box in ref.mp4 and overwrites its maximum and average rates with 1000 through put_u32. The helper ask() builds a pipeline_v1 description: either decoder((input)) for GET or streaming_decoder(1) for POST, followed by an encoder taken from a reference. The timing test then compares the pictures' shown times, from shown_in on the input, against shown_out on the answer, and expects a silent log.

The first gap is coverage. Every request decodes from the start, so nothing tests a span that begins at a later sync sample. That is exactly where a timestamp could be rebased, lose its offset, or give the first or last picture a wrong duration. I want each timing clip tested twice: once whole, and once from 2560 ticks to 1000000. At the 1/12800 time base the test already asserts, that end lies past the input's end. Each of those runs should go over both GET and POST.

To do this, ask() needs an optional span string that goes in the same place in both decoder forms. For GET it goes after the input token, inside decoder(...). For POST it goes after the 1, inside streaming_decoder(...). With an empty default, every existing caller keeps building the same description. The span is written as ",(begin,end)" so the empty case stays identical to today. shown_in gets a begin argument and keeps only pts at or above it. That means the expected string still holds absolute input times, which requires the answer to keep the input's absolute timeline and not restart at zero. That is the property I want pinned down. I also keep the time_base assertion in the inner loop, so a span cannot quietly change the output time base. I could have sliced the input with ffmpeg and compared against the slice. I reject that because it would hide exactly the offset error the test is meant to catch.

One edge case is a picture decoded before begin because of reordering but shown at or after it. Filtering on shown time matches what the answer should contain. The clips' last sample still defines "end E" because the span runs to the input's end. The SCOPED_TRACE should include the span so that a failure names which range broke.

The second issue is the growth test. Its AVC row rests on a false premise. x264 at 1 kbps still produces a picture that fits the buffer the rate implies, so the encoder never grows its bitstream and the row proves nothing beyond what the JPEG row already shows. I am removing the row, the ref.mp4 generation, and the btrt editing that fed it. The comments on the noise clip and on the test should say that only JPEG at quality 100 exercises growth here. They should also note that AVC growth happens only with large pictures and logs the same status line as JPEG. After the removal, the put_u32 and layout_edits usage is gone from this file. Its include and temp_dir_t::read_file may then be unneeded, and I still need to check that. A real AVC growth case would need large pictures, which is too costly for this fixture.

What the tests should pin down: for each timing clip, span, and method, the answer has status 200, an empty log, a time base of 1/12800, and shown times equal to the input's from begin onward. For the noise clip through the JPEG reference at ",1,100", over GET and POST, the answer has five frames, decodes cleanly, and leaves the log empty.